Firmware downloads in the device widget are unbounded. The firmware check fetches an update file and then a firmware image, and both keep whatever the server sends, however large. Each fetch should stop once the body passes a limit that fits what it fetches, and fail with an error, the same as the program's other downloads now do.

Right now `rec_data` fetches the update file at `AutoUpgrade::updateFileUrl(index)` by calling `Download::get` with only a URL, a context and a callback. `handleFirmwareCheckReply` then fetches the image at `AutoUpgrade::imageUrl(modelIndex, file.release)` the same way. Neither call limits how many bytes the reply may hold. `Download::get` now takes a `maxBytes` argument. The Download class enforces it by moving bytes out of the reply as they arrive, stopping early on an announced length beyond the cap, and refusing gzip. So each call site here only has to pass the right cap.

I'm using the named caps from `DownloadServer`: `updateFileMaxBytes` for the small check file and `firmwareImageMaxBytes` for the image. This matches the application update check and the package download elsewhere. I'm not using `maxBytesFor(url)`, which the upgrade dialog relies on, because here the code already knows which kind of file each URL points to. That needs the `upgrade/download_server.h` include. The edge cases belong to Download and its test: a body of exactly the cap passes, one byte over fails, and chunked or length-less bodies count too. Here, it is enough to check that both firmware fetches pass their caps.